The plan command needs to keep two kinds of skipped input apart. Reflections that the space group makes systematically absent and reflections finer than d min should be counted separately, both in the text summary and in the JSON "input" block, so a user can tell which one reduced their data. The command also needs a clear refusal, exit code 2, when the run's limits leave no reflection with d ≥ d_min. That can happen through an explicit --d-min, or through a wavelength or psi limit that pushes d_min very large or to infinity. Today the plan would be empty or misleading instead.

When the plan command reads an --input file it reports records, how many were counted, and the redundancy. A record can be left out for two different reasons: the space group forbids it, or it lies beyond d_min. These are two different facts and need two different counts. I want the JSON "input" object to carry "absent" and "beyond_d_min" next to "records". I want the text line to read "6 records, 1 counted (redundancy 1.00), 2 systematically absent, 3 finer than d min." To pin this down, the test fixture has to be built so each count can only come from one cause. For the monoclinic group, 0 3 0 and 0 5 0 break the 2_1 rule (0 k 0 with k odd). Indices of 40 give d of roughly 0.19–0.28 Å, far below the 0.62 Å limit. Only 1 2 3 remains as an observation.

The second need is the case where no reflection survives at all. The command should stop before it plans over an empty set. It should exit with 2 and print "zirel-plan: no reflection has d >= d_min (…)" with the limit that applied. An explicit --d-min 50 is the plain case. When d_min is derived from the wavelength and psi-max (probably the path taken when --d-min is absent), a huge wavelength gives a huge finite value, printed as 871723.375 A. A psi-max of 1e-45 drives it to infinity, and the message must then say "infinite" rather than print inf or a garbage number. The check also has to fire with --json, so the refusal cannot depend on the output format.

I'll add these cases to the existing REFUSALS table rather than write separate tests, so they go through the same exit-code and stderr matching. I still need to check that the map/section path treats reflections exactly on the d_min limit as kept, so that "≥" means the same thing in both commands.